The script table and loading tests still follow the old layout, but the project has been reorganised. The engine class now lives in its own engine area. The compiled-file format pieces (the command catalogue, the script key and the test-file writer) sit in a formats area. Error codes and reporting belong to a shared base layer. Until the tests follow the new headers and namespaces they will not build. The tests should compile against the new structure and check exactly the same behaviour as before, with no test cases or expectations weakened.

The test file includes "host/engine.hpp" and uses host::Engine everywhere: in the fixture's unique_ptr, in lambdas passed to RegisterCommandHandler, and in the pauseStep and applyDeclaration callbacks. Those signatures in the script loader and command table now take engine::Engine&. The loader header forward-declares kesto::engine::Engine instead of kesto::host::Engine. Every lambda parameter type in the test therefore has to become engine::Engine&, or it will not convert to the handler types.

The format headers have moved. The command catalogue and script key now come from "formats/...". The writer, formerly "script/writer/script_writer.hpp", is now "formats/script_writer.hpp". I'll point the alias `w` at formats::writer, since the builder functions (BuildCommandDefinitionFile, BuildVariableHeaderFile, BuildScriptListFile, BuildDeclarationFile) are probably in that namespace now. CommandCatalogue, kCommandSlots and ScriptKey are no longer in kesto::script, so their uses need qualifying with formats::.

ErrorCode and the codes themselves now come from base. The loader header pulls in "base/error_codes.hpp" instead of the old report header. It re-exports kCommandNotAvailable, kDamagedCompiledFile and kInstructionOutOfRange into script with using-declarations. So unqualified names would probably still resolve through that header. Even so, I'd rather write base::kDamagedCompiledFile, base::kCommandNotAvailable, base::kInstructionOutOfRange and base::ErrorCode explicitly. That way the test states where the codes live and doesn't depend on the re-export surviving. I'll also add using-directives for base and formats inside the anonymous namespace. They cover anything else that moved and that I don't qualify one by one, such as types reached through the fixture or writer structs.

One thing to watch: `using namespace base; using namespace formats;` inside kesto::script could make names ambiguous if both namespaces declare the same identifier, or if one clashes with a script-level name. For example, kDamagedCompiledFile is visible both through the script using-declaration and through base. Since the using-declaration refers to the same entity, that isn't an ambiguity. Where I qualify explicitly it doesn't matter either way. A second hazard is the local variable named `engine` in a lambda while the namespace is also called engine. Inside `[](engine::Engine& engine)`, the type is named before the parameter comes into scope, so it still parses. But uses of `engine.` in the body refer to the parameter, which is what is wanted.

Everything else stays as it is. The fixture setup is unchanged: headless backend, resources.report, gameFolder. So are the case table of start-up failures with its literal codes (105000, 104060, 104010, 901030, 900070) and the damaged-script checks. The same goes for the dispatch expectations (900050 on an unassigned slot, the LayerSet message with main.kts line 6) and the pause-stub scenario. The headers "script/command_table.hpp", "platform/cp932.hpp" and the support helpers keep their paths.

The tests themselves are the check. After updating, they should compile, and every existing expectation should hold with unchanged values. In particular, kDamagedCompiledFile must still be the code reported for truncated files, and the catalogue-driven round trip in WriterFilesLoadBack must still match names and parameter counts slot for slot. No new test is needed, because behaviour is not meant to change. If any expectation had to be altered to pass, that would signal that the move changed semantics, and I'd investigate rather than adjust it.